The setup tab is only a placeholder. It has a Start button that does nothing, a read-only exchange log and an unlabelled two-row table. An operator cannot pick which setup command to send or which device address to send it to. Command results land in columns with no headings. A long registration run keeps growing the log without limit. The tab should work as the instrument's setup screen. The operator chooses a command and an address from 0 to 255 and presses Start. Each answer, or "no answer", appears as a labelled row with a timestamp. Errors appear to the user.

Today SetupPage builds three widgets in a plain vertical layout: Button1 with the text "Старт", Memo1 as a read-only text edit, and StringGrid1 as a 2×6 QTableWidget with no headers. AppendTrace appends to Memo1. WriteAnswerRows grows the table and puts parameter and value texts at widget row ResultRow + i, columns 3 and 4. Nothing is connected to the button. There is no command selector, no address field, and nothing the transaction engine could read or call back into. So the page cannot take part in setup mode at all.

The engine logic thinks in Delphi-style grid rows, where row 0 is the header and results start at row 1. I'd rather keep that numbering for callers and map it inside the page than scatter "- 1" through the engine glue. So I'm adding RowCount, CellText and SetCell. RowCount is the widget's row count plus one. CellText at row 0 reads the horizontal header item. SetCell ignores rows below 1, grows the table when asked for a row past the end, and reuses an existing item instead of leaking a new one on each write. The header becomes a real header: Адрес, Команда, Описание, Параметр, Значение, Время, дата. The table starts with one data row, uses whole-row single selection, cannot be edited, and gets fixed starting column widths. I considered keeping a fake header as data row 0, but a real header lets the user resize and move columns. It also keeps a selected row from ever being the titles.

For the controls I'm adding a combo of the setup menu items with a label. I'm adding an address edit whose up/down buttons are bounded 0 to 255. SelectedItem returns the combo index plus one, because the menu items are numbered from 1. An attempts field has to exist because the engine reads AttemptLimit, but one attempt per command is fixed. So that field is read-only, disabled, bounded 1 to 1 and hidden, and AttemptLimit falls back to 1 if the text ever fails to parse. Start goes through a stored callback. EnableStart restores the caption and enabled state. Memo and table sit in a vertical splitter that cannot collapse either side, so the user can trade log space against table space.

The log needs a ceiling. In registration mode the engine writes some fifty lines a second, so I cap Memo1 at 100000 blocks and turn wrapping off, which also keeps appends cheap. WriteAnswerHead fills address, command, the current combo text and the timestamp. It must also blank columns 3 and 4: a row that last held "Нет ответа от прибора" gets reused, and an answer with no decoder of its own would otherwise sit beside that text. AddResultRow appends a row, advances ResultRow, then selects and scrolls to it. ShowMessage sends the text to an injected sink when one is set and otherwise shows a critical message box titled with the window's title.

Outside this page, a new attach function wires the page to the engine, the port and the setup dialogs (address, variables, averaging, fixed current, confirmation). It has to be called at start-up once all windows exist, and it passes the optional message sink through. The header needs the new members and the start and message callbacks. I still need to check how those get set, probably from the attach code.

Tests should pin down the row mapping. CellText(0, c) should return the header titles. RowCount should be the widget count plus one. SetCell(0, …) should be a no-op, and SetCell past the end should grow the table. Writing the head over a no-answer row should clear columns 3 and 4. SelectedItem should be one-based. AttemptLimit should return 1. ShowMessage should reach the sink with no modal box, and the log should stop at its block limit.